The named-parameter parser treats the second colon of a Postgres-style cast such as `x::int` as the start of a parameter. It then reports a bogus parameter like "int". Casts should be ignored so that only real `:Name` placeholders are reported and bound.

`ParseNamedParams` lives in shared/SqlParams.h and returns a result whose `names` field lists the placeholders it finds. It probably scans for a colon followed by identifier characters. In `x::int` the first colon is followed by another colon, so it is skipped, but the second colon is followed by `int` and gets picked up as a parameter. I need to look at the scanner itself to confirm. The fix is to treat a doubled colon as one token, skipping both characters, rather than special-casing known type names after it. That keeps casts to any type, including quoted or schema-qualified ones, out of the result. Any quote or comment handling the scanner already has should be left as it is.

The test is a plain `TEST` with no fixture, since parsing needs no database. It pins down that `SELECT x::int FROM t WHERE a = :A` yields exactly `{"A"}`. That shows the cast contributes nothing and the real placeholder after it is still found.